`extract` without `/into` gives wrong results for some series types. On a vector! the output starts out filled with zeros instead of empty. On a file! or url! it starts out holding the digits of the computed length. Every other series comes back as a clean extraction of the same type. `extract` should return only the extracted elements for vectors, files and URLs too, and a vector's output should keep the source's element kind, so float vectors stay float.

Right now, when there is no `/into` and the series is not a block, `extract` builds its output by calling `make` with the series' datatype and an integer equal to `length? series` divided by `width`. For most series types that integer is only a capacity hint, so the result is empty. A vector! is different: `make vector! n` creates n zeros. For file! and url!, `make` of a number gives the number's text. Then `extract_by_actions` appends onto that non-empty start, and the result carries junk at its head. Sizing on vectors has a second problem. Making from a datatype would not keep an element kind such as decimal, so a float vector could come back as integers.

The fix is to build these three types from the source itself with `copy/part series 0`. That gives an empty series of the same type and, for a vector, the same element kind. I'll pull the output choice into a small helper, `empty_output`, and call it through `run_named` with A_COPY, marking only the part refinement as used. Everything else keeps the `make` path, since capacity sizing is fine there. The `/into` path and the block fast path stay as they are, and I'll update the spec comment to match. The tests should cover integer and decimal vectors, a url!, and nearby string-like types such as tag!, email!, ref! and path-like values. That checks that they still come out of the `make` path correctly.